The copy written beside each upload reports trouble only as a sentence: an empty string means success, and anything else is text to show. A caller cannot tell which file failed or why (a full disk, a refused permission, something that is not a regular file) without picking the message apart. Other file writers are moving to a shared result that carries the file, the message and the system error. Writing this copy should report the same way, keep its current wording, and still close the file after a failure so that the next write starts clean.

Today every entry point of OutFile (open, write, begin, copy and end) returns a QString that is empty on success. On failure it builds "Cannot write %1: %2" from m_path and systemErrorText, and the errno is lost once it becomes text. open also passes on PrivateData::ensureFolder's string unchanged. Since ensureFolder now returns an Outcome, open no longer compiles against it. OutFile should speak the same type as PrivateData, FiledLog and StationJournal, all of which now report through Outcome::failed(path, text, error).

The same few lines appear in four places. write, copy and end each reset m_fd, format the message and return it; open formats the message without touching m_fd. I will gather this into one private helper, cannotWrite(error, reason). It resets m_fd and returns Outcome::failed with m_path, the unchanged "Cannot write %1: %2" text and the errno. Keeping the reset inside the helper means no failure path can forget it. I also considered passing Outcome::failed directly at each site, the way FiledLog does with a local lambda. But here every failure besides the "not open" one must also drop the descriptor, so a member function fits better than a lambda.

Some edge cases need care. errno has to be captured into a local before systemErrorText or anything else can overwrite it. In write, the error comes from put.error when the write itself failed, and from errno only when ftruncate failed. In end, it comes from errno after ftruncate. When open finds something that is not a regular file, there is no system error, so I pass 0 with the reason "it is not a regular file". copy with no open descriptor is a misuse rather than a system failure. It keeps its own message, passes no error, and leaves m_fd as it is, because there is nothing to reset. In open, the two failures after PrivateFile::open now go through cannotWrite, which resets m_fd where the old code did not. The newly opened descriptor has not been moved into m_fd at that point. Whether m_fd can still hold an old descriptor there depends on the early-return branch above it, and that needs a look, but dropping it on failure seems right either way.

In end, the two copy calls each bind their result to a variable named put in its own if-scope, so the names do not clash. After a failure m_size is left alone, as before. A failed end keeps the old size, and the next open re-reads it anyway.

Every caller of these five functions has to move from isEmpty() checks to ok(). Where a caller still shows a string, it reads the Outcome's text instead, the way FiledLog::append now takes .text. I still need to find those callers in the sending code and decide whether any of them should branch on the error number instead of just passing the message on.

A test should check that a failure message keeps its exact wording and carries both m_path and a nonzero errno for a write refused by the system. It should check that a non-regular file at the path gives error 0 with the "it is not a regular file" wording. It should check that copy before begin fails without crashing. Finally, it should check that after any failed write the descriptor is closed, so the next write opens the file again and succeeds once the cause is gone.